The chunk-fed Arrow decoder re-parses the whole envelope from byte 0 at every feed until it is complete. A large response can fill the envelope with big values, which makes that quadratic. The envelope walk should resume where the last feed stopped, with extern strings it defines still collected for the documents.

Today DocumentProbe only walks whole documents. reset() starts at offset 0. step() with an empty stack always reads a document tag and item count. In value(), a GROUP_EXTERN_STRING definition is checked as UTF-8 with a null table, so nothing is recorded. parse_envelope clears decoder_->externs, re-reads the version, and calls locate_docs on every feed, starting again after each UnexpectedEof that is not beyond the table. I want the probe to also walk a single value the way skip_value(r, depth, table) does, so the envelope walker can use it to resume across a large envelope value.

The header gets a private begin(position, depth, table, value) and a public begin_value(position, depth, table). reset() becomes begin(0, 0, nullptr, false). When value_ is set and the stack is empty, step() goes straight to value(r, depth_). The container's frame then drives later steps. Extern definitions are passed table_ (null for documents), so each is appended once it has been read whole. A string split across feeds is then never half-added. The stream decoder moves to envelope_.resume and takes the cursor from envelope_.end(); once Refused, it stays failed at every later feed.

Tests should feed an envelope with large values and extern definitions one byte at a time. The extern table and the docs position must match a single-shot parse, with no duplicate table entries.